When the measured-data reader refuses a file, its messages repeat text from the file verbatim. A cell that is not a number is wrapped in bare quotes, so a field holding a line end splits the message over two lines, a quote inside it is not escaped, and a very long field is printed whole. Column names in "named twice" and "values where column … has" messages are inserted as they are. The list of column names is cut short, but the cut can land in the middle of a multi-byte character. Every message should stay on one line, be unambiguous, be reasonably short and be valid text. Ordinary short column names should still read plainly.

Today the not-a-number message builds "\"" + cell.text + "\"". A quoted field such as "-1\n0" therefore puts a raw line break into the message, and a quote inside the text makes it impossible to tell where the value ends. Three other places append a column name as it is: the header check in the parser ("line N, column X: named twice") and the two checks in measuredDataFromColumns. Only namesText already quotes through jsonString. It cuts at 40 bytes with substr, which can split a UTF-8 sequence and leave an invalid byte in front of the "...".

I want one helper, shownText, that every message uses for file text. Text of 40 bytes or fewer goes through jsonString unchanged. Longer text is cut at byte 40, and the cut moves back while the byte at that position is a continuation byte (top bits 10), so the cut lands on the start of a character. The result is the quoted prefix followed by "..." outside the quotes. The loop stops at zero, so a pathological run of continuation bytes yields an empty quoted string and no out-of-range read. Reading text[40] is fine because the size is known to be larger. namesText then calls shownText, which removes its own copy of the cut and fixes the split-character problem in the same step.

For column names I do not want to quote everything. Messages like "column mean_peak_pA" and "column V2_mV" are what users already see, and quoting them would make them noisier for no gain. A second helper, columnName, leaves a name bare when it has at most 40 bytes and contains only printable ASCII other than the double quote. Anything else goes through shownText. The duplicate-name checks and both names in the length-mismatch message in measuredDataFromColumns switch to it. The not-a-number message uses shownText directly, so the cell is always quoted as before, now escaped and cut short.

Tests should pin three cases. A cell "-1\n0" should give a single-line message with the line end written as \u000a. A 50-character cell should show its first 40 characters in quotes followed by "...". A header naming a"b twice should be reported as column "a\"b". The existing expectation "\"x\": not a number" should still pass unchanged. A check that a long multi-byte name is cut on a character boundary would also be worth adding.